Command option structs each carry their own copies of the per-run plumbing: the operation name used for error wrapping, a logger pointer, a stderr pointer, and in some commands a spinner, context, telemetry event and API client. Every `RunE` fills these fields by hand from the execution context, and they drift: some commands name a field `Context` for the `--context` flag while others use that name for the run context. The per-run dependencies should be gathered the same way in every command, starting with `subgraph init`. The command's behaviour, its messages and its hints must not change.

Today the `subgraph init` command's `RunE` sets `opts->Op` from `commands::GenOpName(c, "RunE")`, sets `opts->Logger` to `&ec.Logger`, and sets `opts->Stderr` to `&ec.IO.Stderr`, all before calling `runInit` or the injected `runF`. `runInit` then reads those fields. It wraps validation and path failures with `E(opts.Op, ...)`, logs through `*opts.Logger`, and writes the follow-up hints to `*opts.Stderr`. The supergraph init and connector commands repeat the same pattern, some with more fields: spinner, run context, telemetry event and ZyvClient. Each command wires these slightly differently, and that is the duplication I want to remove.

I'll replace those separate fields with a single `Run` member built by `MakeRunParts(ec, c)`, which takes both the execution context and the command so it can work out the op name. In `runInit`, every read moves to `opts.Run.Op`, `opts.Run.Logger` and `opts.Run.ErrOut`. I could keep the flat fields and add a helper that fills them, but that leaves every options struct declaring the same members and every test double re-creating them. A shared struct means a command that only needs op, logger and stderr, like this one, simply ignores the spinner and client parts. Other commands use `SpinnerScope spin(opts.Run)` in place of their own `spinner::Turning`. Subgraph init never had a spinner, and I won't add one here.

`Getwd` stays a separate field, set in the same lambda after `Run`, because it is specific to this command. `Name` still comes from `args[0]`, and the order of operations in `runInit` stays as it is. Some errors are wrapped with the op name and some are not: the `AbsPath` failure on `opts.Dir` and the "Failed adding to %q" error go through plain `Errorf`. I'll keep that exactly, because changing which errors carry the op prefix would change user-visible output.

`InitOptions` in this command's header needs its `Op`, `Logger` and `Stderr` members replaced by the `Run` member. Any test that builds `InitOptions` directly will have to fill `Run.Op`, `Run.Logger` and `Run.ErrOut` instead. The sibling commands change in the same pass, and there the `--context` flag's string field is renamed to `ContextName`, because `Run` now holds a `Context` of its own. Subgraph init has no context flag, so that rename doesn't touch this file. The `MakeRunParts` definition probably lives in a shared commands header. I still need to check that it is reachable from this namespace without a qualifier, and that `ErrOut` is a pointer to the same stderr stream as before.

Tests should pin down the observable behaviour. An invalid name must return an error wrapped with the same op string. With no `--target-supergraph`, three hints must go to stderr, and with one or more targets only the last two. The success message must log "Subgraph %q initialized successfully". A test injecting `runF` should check that `Run.Logger` and `Run.ErrOut` are non-null and point at the execution context's logger and stderr. That catches a forgotten `MakeRunParts` call, which would otherwise only show up as a null dereference at runtime.